When the collector's PostgreSQL server goes away during a CMDR receive, the operator sees only a generic database error. The operator should instead get a clear message that the database connection was lost, with the driver's detail, and a second message once it is back. Both messages are needed in English and in Turkish.

Today the text table has entries for import, mail-load and send-mail failures but none for a lost or restored database connection. The record store is gaining connection-loss handling: it sorts failures into retry, dropped transaction, lost connection and row refusal, retries a lost server every 10 seconds, and reports two new messages, ConnectionLost ("Database connection lost: <detail>") and ConnectionRestored. The UI has to show them in the user's language, so each message needs a text id and a line in both kEnglish and kTurkish. I add them next to the other error texts.

The "lost" text ends with a colon and a space because the driver detail from failureText is appended after it. The "restored" text has no trailing punctuation, to match. The ids kTextDatabaseConnectionLost and kTextDatabaseConnectionRestored still need declaring wherever the other kText ids are declared, and whatever maps StoreMessage values to text ids must handle both. A test should check that both languages resolve the two ids and that the detail shows up after the prefix.